The OS chooser dialog's About box depends on the whole installer application object. It opens the box with nothing but a bare application around it, and tests must build a CInstallApp just to show it. The chooser should open its About box from plain facts it is handed: the model, the catalogue version and the program version. It also needs a name that says what it is, not the unclear CInstspDlg.

Today the About dialog keeps a CInstallApp pointer and pulls its three lines from the application. Anyone who opens it, the chooser included, relies on an installer app existing. The keyboard test builds a CInstallApp for that reason only, and the chooser tests include the app header. I want the About box to take the facts it shows as a value, built by whoever opens it. A free function can derive those facts from the start, machine and offer records. The chooser then carries an AboutFacts member, m_about, set before DoModal just like m_strProductTitle. That beats giving the chooser an app pointer, which would keep the coupling I'm trying to drop.

While I'm in the header I'll rename CInstspDlg to COSChooserDialog. Its definitions and every test that constructs it need updating too. The system-menu About handler in OnMessage probably has to construct CDlgAbout from m_about, and I still need to check that. Callers that never fill m_about get empty facts, so a default AboutFacts must open cleanly. Tests should pin down that a default-built About box still closes with Enter and Escape, and that the chooser tests pass without any application object.